Standard icons on buttons and tool actions (OK, Cancel, Kapat, Filtre, search buttons, the date picker arrow, print-preview toolbar) are fetched separately in each window from whatever style that widget has. That makes how they look depend on the window they appear in, and there is no single place to adjust or fix them. I want every one of these icons to come from one shared source, so they look the same throughout the application and any future fix happens in one spot.

Right now every site asks its own widget for the icon: the contract window's search buttons and command buttons call style()->standardIcon on the form, the side dialogs do the same for their Kapat buttons, and the date picker goes through m_box->style(). The icon a user sees therefore depends on the style reached through that particular widget. This is probably not always the application style, for example where a style sheet is in play. It also means there is no hook for a fallback or a replacement icon. I want one function, ui::standardIcon, declared in controls/StandardIcon.h, that every caller uses with the same QStyle::StandardPixmap argument.

I could instead call QApplication::style() at each site. That would still scatter the policy across a dozen files and leave nowhere to add caching or substitutes. A helper in the existing ui namespace sits alongside the other controls and keeps each call site a one-token change. The helper's body still needs a look to be sure it handles every pixmap in use: SP_FileDialogContentsView, SP_DialogCloseButton, SP_DialogOkButton, SP_DialogCancelButton, SP_BrowserReload, SP_ArrowDown and the command icons. The preview toolbar's special case must stay: SP_CustomBase still maps to an empty QIcon before the helper is ever called.

Every file that switches needs the new include. In this contract window I will also sort the include block, moving the search headers after print and DateEdit after Bound. A test should check that the helper returns a non-null icon for each pixmap used, and that two widgets with different styles get the same icon for the same pixmap.